The limit events window drops an acknowledged event as soon as its channel goes out of limits again, so the operator loses the record of earlier violations. Acknowledged events should stay in the list, greyed, as history below the active ones, and "acknowledge all" should grey every row without removing any. When a sensor channel and a power channel both violate in the same load, rows should be ordered by receive time, newest first. The worst value should read like the value fields, in the user's locale and with the channel's unit. Escape should close the window.

Today an acknowledged event is replaced when its channel rises again. The existing test expects the list to still hold two rows after channel 0 rises a second time, with the new rise on top and channel 1 below, and the acknowledged first rise gone. That throws away history the operator may want when reviewing a pass. I want acknowledgement to change how an event looks, not whether it exists. An acknowledged event stays in the tree, painted grey, and a new rise of the same channel adds a fresh row above it. Acknowledging everything should do the same to every row at once.

Ordering is the second problem. As far as I can tell, events are added in the order the lists are judged, sensor first and then power, so "newest first" really means "last judged first" within one update. The test I have in mind sets the sensor record's RxTime to 10:00:05 and the power record's to 10:00:03 in the same load. Sorting by evaluation order would put them the wrong way round whenever the sensor record is actually newer. I want the rows ordered by the records' receive times across both lists, so the later sensor event for channel 0 sits above the power event for channel 11. I need to check how power slot values map to channel 11 and how receive times are compared. They are strings in this format, which probably sort lexically, but I should confirm rather than assume.

The worst-value column probably formats the number on its own path. The value fields elsewhere use the locale and append the unit. The events window should reuse that formatting so an operator reads "12345,68" plus the unit under a German locale, exactly as in the value fields. The unit comes from the channel table. That explains the new include of the decode channel table header, which lets the test read Channel(0).unit and trim its padding. The test should also assert that the unit is non-empty, so the comparison cannot pass trivially.

On the locale: the test sets the default to German before building the form and resets it to C right after opening the window, before any comparison. This pins down that the text is formatted when the event is recorded or shown, not lazily. It also stops the German locale from leaking into later tests. The worst value uses two decimals and no group separator, matching the value fields.

Escape should close the events window. That is small, but it is a tool window and the key is expected. I'll test it by sending the key to the rows tree, the widget that normally has focus, and checking that the window is no longer visible.

For tests, I'll rename the existing event test to describe the new behaviour. After the re-rise it should expect three rows, with the old rise third, showing first-sample "1" and a grey foreground. Then the test acknowledges all, raises both channels once more, and checks that there are five rows and rows two to four are grey. A second test covers ordering across both lists and the unit-bearing, locale-aware worst value. A third covers Escape. Anything that relied on acknowledged rows disappearing, such as a clear-records path, still needs a look to see whether it counts rows.